The declaration of GeneralCanonicalize in the internal section of the header sits after the cut-point helpers, so it looks like one of them. It should sit next to QuickCanonicalize, whose comment already sends the texts it refuses to the general path. In the implementation file, the QuickCanonicalizer comment should be attached to the class again.

In the header's internal namespace, QuickCanonicalize's comment says it returns false for texts it does not handle and that the general path handles every text and makes every error. The matching declaration, GeneralCanonicalize, comes only after FindTopLevelComma, at the end of the block for texts cut at a top-level comma (QuickCanonicalizeHead and the others). A reader can take it for one of the cut helpers. I am moving the declaration directly under QuickCanonicalize without changing its signature, so the pair reads as fallback and result. The cut-path comment then opens its own group, and FindTopLevelComma closes it. This is a declaration move only, so behaviour does not change.

The implementation file has a similar problem. The long comment describing QuickCanonicalizer's contract sits above IsBlank, separated from the class by Extend. I am moving that comment down to the class and giving IsBlank a short note that it tests JSON's white space. Only comments and declaration order change, so no new test is needed. The existing tests just need to build and pass.